The benchmark's patient cards look nothing like the ones a practice builds up over the years. Dates, times and amounts are constants, many form fields are never filled, and at most a few dozen service rows are used. Patients are about to be measured on their own, on larger archives, including saving a card in place through the patient editor. I want the generated cards to look like real ones: personal data that hangs together, anamnesis, analyses, therapies, and a varying share of the service rows, so that the timings reflect what users actually store.

Today `generate` fills a patient card thinly. Surnames, names and towns are drawn from lists, but the birth date is the only varied date. Every service row gets "12/03/2025" at "09:30" for "80,00", and every therapy gets the same start date and cost. Analyses all read "Glicemia 92 mg/dl". Visits stop at 30. Allergies appear on only a fifth of the cards. Fields the form has, such as Iva, TelCasa, Professione, Medico, Privacy, Peso, Altezza, Gruppo and FineTerap, are never set, and the amount cells of unused rows stay empty. The birth province comes from its own pick, so it often does not match the birth town.

The need comes from how patients will be measured from now on. They leave `archiveKinds()`. Because a card is about 46 KB, they get their own sizes and a folder that is generated once and reused. A new measurement also saves the last card in place through `TfrmPazienti`. For that save, and for search, filters, export and navigation over the same files, to mean anything, the bytes on disk should resemble real use. That means text of realistic length in the services, amounts that differ, and unused amount cells holding "0,00", which is probably what the form itself writes for them, rather than nothing.

I am rewriting the generator as `generatePatient` instead of patching the old one, because almost every line changes. Towns become "Town:PROV" pairs so that the town and its province always travel together, for both the birth and the home address. The fiscal code is built from the first three letters of the surname and of the name, padded with X, then digits. The email is built from the name, the surname without spaces and the card number `n`, which the old signature ignored. Small helpers `twoDigits`, `date` and `amount` replace `QDate` and the fixed strings. Dates are built by hand with days up to 28, so they are always valid without any calendar arithmetic. Amounts are multiples of 5 written with ",00". The word lists move inside the function as function-local statics, so they are built on first use rather than at load.

For the rows, I rely on `paziente::therapyRows` and `paziente::serviceRows` rather than literal counts. The number of service rows used is drawn between 0 and `serviceRows`, so cards range from empty to full. Every row up to the row count gets its `ImpPrest`, and every therapy row gets its `Costo`. Rows past the used ones get "0,00" and nothing else, and the dates, times and descriptions are written only for used rows. Times fall on quarter hours between 8 and 19. Analyses run from none to 12 lines.

Some pieces move with this. The `QDate` include goes, since dates are built by hand. The `platform/services.h` include also goes, so I still need to confirm that `Services` reaches this file through the window headers. The `editor` factory moves up next to `generate` and gets an explicit `std::unique_ptr<RecordEditor>` return type. The file's opening comment should describe the editor that navigates and saves, not only the windows. On the bench side, the patient kind is measured apart, and the header comment on `pazientiKind` says so.

For checks, the bench already verifies that each archive is exactly `n * layout->size()` bytes and that a save in place neither moves the card nor changes the archive's length. Those checks guard the layout fit of the generated text. Beyond that, a test should pin a few things about the generator. It should be deterministic for a given seed. Every used row should carry a date, a time, a description and an amount, and every unused row should carry exactly "0,00". The province should always match its town. No value should exceed its field's width in the layout, which is worth confirming against the longest service and therapy strings.